The command codes that the bridge writes into the command file and the engine reads back appear as bare numbers (1, 2, 3) on both sides. Nothing ties the writer to the reader, so the two could silently drift apart. Both sides should take the codes from one shared definition in the public header.

Today pollCommandFile switches on command->code with literal cases 1 (FinishRun as cancelled), 2 (raise InputThreshold to twice lastPeak, clamped to 32767, in a live run) and 3 (switch partProgram, clamped 0–127, then SendLiveProgram). The bridge writes "1", "2" and "3 <patch>" as string literals. ParseCommand reads the program argument only when the code is 3. So the meaning of each number lives in three places, and none of them names it. I'll add a KvxCommand enum to kvxvtpd.h, next to KvxResult, so the C-facing header documents the protocol. Then the switch, ParseCommand and the bridge all use the enum, and the bridge builds its strings with std::to_string.

The values stay 1, 2 and 3, so the file format is unchanged and behaviour should be identical. The engine source needs to include kvxvtpd.h. A test should check that each exported call writes text that ParseCommand maps to the matching case, including the patch argument.